The command-line tool has to include the profile comparison code just to tell when a collector's answer to a query is complete. That comparison code is being reworked, so the completeness check should stand alone, with no change in when a send stops waiting.

Right now `send` builds a `whole` predicate when the query fills controls (`controlsOfQuery` is non-empty) and the raw text is the row's head or "ZZZZ" plus the head. The predicate accepts an acknowledgement, or an answer for which `fillsAll` reports every control filled. `fillsAll` parses the answer into a scratch `HeadlessForm` through an `ExchangeState` set to the reply code, and returns false on a `HandlerError`. `CtlRun::query` uses it the same way. Both functions live in the profile comparison unit, which is becoming the home for `ComparedSetting`, `Comparison` and `compareWithCollector`. So the ctl code depends on it only by accident.

I'll move the answer check, and `controlsOfQuery` with it, into a small unit of their own, and give the check a clearer name. `isAcknowledgement` probably came in through the old include, so I'll include the reply dispatch header directly. Both call sites need the new include and the new name. Tests should pin down that "OK" and "ERROR" count as whole, that a partial answer or one that fails to parse does not, and that a complete answer does.